The modeless editor test, which checks that a byte on the port wakes the editor's waiting pass, works by poking the link's private state. It sets the console-poll flag directly and compares the receive buffer as a raw string. That no longer matches how the port is read: during a run, the open editors read the port on the run's behalf. The test should put the program into a real run, detect the reply through the link's public view of received lines, and end the run cleanly afterwards.

Today the test opens the port and asserts that `OpenComPort(0)` returns 1. It then sets `link.m_pollport = 1` so the waiting pass treats the console as polling. Its enables hook watches for `link.m_rxbuffer` to equal "A1\r" before closing the editor. This ties the test to two pieces of internal state and to an int return code. The sibling link tests are moving away from all of that: they assert `OpenComPort` as true or false, send through a `Send` helper, and read through `TakeReceivedLines`. With those tests changing, this one would be the last to reach into the buffer and the poll flag.

The more faithful setup is to start a run through `subsystems->RunLoop().OnRunLoopStart()`. The claim under test is that, while a run is on, the editor's wait reads the port and a byte wakes it. Driving a real run checks that path instead of a flag only the test sets. For the reply I use `link.HasReceived("A1\r")` and do not take the lines. Taking them inside the enables hook would consume data that belongs to the run. It is also not clear the lines land in one read, so an exact equality on a buffer is fragile anyway. I rename the guard to `heard`. It still stops a second close from being scheduled, and it becomes the thing I assert at the end.

A started run must be stopped, or later tests inherit a running state. So after the editor closes and the far thread joins, the test calls `OnRunLoopHalt()` and checks that `Runtime().IsRunning()` is false before closing the port. The test should pin down four things: the pass ends as Closed, the give-up path is not taken, the reply was heard, and the run halts cleanly.